Function definitions in the form-command source, and in the neighbouring toolbar and font sources, open their body brace at the end of the signature line. The rest of the project's C++ probably puts that brace on a line of its own. The mix makes the files read unevenly and gives formatter runs and reviews noise that has nothing to do with behaviour. Every function definition in these files should open its body on its own line, with nothing else changing: no behaviour, names, comments or strings.

Today every free function in this file ends its signature with the opening brace on the same line. That covers `counterOf` and `freeName`, `insertNamed` in the anonymous namespace, the click handlers from `formesh_Click` through `legend_Click`, and `installFormCommands`. Behaviour is not in question. The handlers call `insertNamed` with a `FormControl` value, or do their own `freeName`/`setSelText` work. They need no change. What I want to fix is the layout of the definitions.

The problem is that the brace placement here does not match the style I want across the sources. The same same-line habit shows up in the tag-button tips file (`iconOf`, `tagButtonTips`, `tagButtonTip`, `addTagButton`, `dressTagButton`), in the alignment and media commands, and in the font toolbar, including `FontToolbar`'s constructor and its slot handlers. So I am fixing it in all of those together rather than in this file alone. Doing only one file would leave the inconsistency in place and turn the next formatter pass into a scattered diff.

I will keep the change narrow: move only the brace that opens a function body. Namespace openings such as `namespace {`, control statements like `switch (kind) {`, and type definitions such as the local `struct Command {` inside `installFormCommands` keep their braces where they are. Those are a different kind of brace, and a common style treats them differently from function bodies. I could instead reformat whole files and let everything shift, but that would mix unrelated whitespace edits into a change meant to be about one rule. It would also make it harder to see that nothing else moved. I am also not touching comments, string literals such as `kAssistant`, or the `platform().input` prompt text.

There are a few shapes to handle. A constructor with a member initializer list, like `FontToolbar::FontToolbar(SourceWindow& w) : QObject(w.fonter), m_w(w)`, keeps the initializer list on the signature line and takes the brace on the next line. Signatures that already run close to the line width, such as `fontEdit` or `FontToolbar::toggleFont`, lose the trailing brace and get no new wrapping. Functions inside the anonymous namespace get the same treatment as the public handlers. I also need to check the parts of these files I have not gone through for lambdas or inline member definitions. If a lambda body is a different case under the chosen style, I should leave it alone rather than guess.

Beyond these files, I should look at whether the project has a formatter configuration. If so, it should state this rule, so the next automated pass keeps the new layout instead of undoing it. Any other sources still using the same-line form for function bodies probably need the same treatment later. I will note that and not widen this change blindly.

A behavioural test has nothing new to pin down, since no logic changes. The checks are that everything still compiles without warnings and that the existing tests for the form commands, alignment, media and font toolbar still pass unchanged. If the project runs a formatting check in its build or review flow, it should pass on these files and flag any function definition that still opens its brace on the signature line. A whitespace-insensitive comparison of the files before and after should show no difference at all. That is the simplest way to confirm that only layout moved.